The IRC client can only reach a server by connecting to Host and Port over the network. That makes it impossible to drive a full session from an in-process peer, such as one end of a socketpair, which a session fuzz target needs. The client should be able to run a complete session over a stream that is already connected.

Right now Connect resets per-session state, sets the Connecting state and starts the connect timer. Then it always calls connectToHost, or connectToHostEncrypted when TLS is on, so every session needs a real network endpoint. I want a public descriptor field that the next Connect consumes. I'll take it with std::exchange so it reverts to -1 and is used only once, and the client owns the descriptor from then on. Connect keeps the same reset and timer setup, then hands the descriptor off to a helper instead of dialing. In that path I force m_usingTls to false, because the adopted stream is plain.

If setSocketDescriptor fails, the client owns a descriptor it cannot use, so I close it with ::close, which needs unistd.h. Then I report the failure through FailConnectLater, the same deferred path a normal connect failure takes. On success I shouldn't call HandleConnected synchronously. Callers expect to hear about the connection from the event loop, as they do after connectToHost. So I queue it with a zero-delay singleShot and guard it with m_generation, so a Disconnect or reconnect before the timer fires doesn't trigger a stale handler. A test should pin down a few things: registration proceeds over a socketpair, the descriptor field reads -1 afterwards, a bad descriptor produces a connect failure, and the deferred signal does not fire when the generation has changed.